The test suite hardcodes the product's file and folder names, such as "Kelvox" for the Start-menu group, in many separate places. Renaming or rebranding the product means hunting down every copy, and one that gets missed quietly breaks tests. These names should be defined once and shared by all the tests.

In this link test, DeleteFolderTreeDeletesAllOrRefuses builds the program group path as scratch / "Kelvox". The same literal shows up in LinkPlaces, in GroupWindows, in the expected new-names check, and in the shell handler keys. Script and template names like Uninstall_Kvx.Bat and kvxnew.dat are spelled out by hand too. Any drift between these copies makes the tests check the wrong paths. I'm moving the names into a shared support/product.h as macros, not std::string constants, so they can be joined to neighbouring literals at compile time. That matters for initializers like "\\" KVX_GROUP_NAME and for the static kSharedHandlerKeys array.

Here I only include the header and use KVX_GROUP_NAME. The test still creates the folder, a "sub" subfolder and notes.txt under it. The resulting path is the same as long as the macro expands to "Kelvox", so the test still checks the same behaviour. Other suite files get the same substitution. One thing still needs a look: the language-module append in the installation helper still uses a literal "kvxlng.dll".